Loading a large PDF costs more memory and time than it should, just to keep the two bitmaps that record which offsets have been read as objects and which cross-reference sections have been visited. Each bitmap is a full n/8 bytes written to zero up front, even though a typical load touches only a few of those bytes. The two raw buffers are also freed by hand in several places. The goal is that these bitmaps cost only the memory a load actually touches, and that they are freed reliably on every path.

Right now CPDF keeps m_pReadOffsets and m_pSectionOffsets as raw BYTE pointers. Load allocates the first with new BYTE[(n + 7) / 8](), and ReadXRef allocates the second lazily the same way, sized from m_nLength. The value-initialising new writes every byte to zero. For a large document that means faulting in and clearing n/8 bytes, even though the section map usually marks one or two offsets. Cleanup is delete[] followed by nullptr at the start of Load and after ReadXRef, and a bare delete[] in the destructor. That is easy to get wrong if a new early return or an exception gets added.

My plan is to allocate through std::calloc. For a large request the allocator typically hands back fresh pages that the kernel zeroes only when they are first touched, so untouched parts cost nothing. Memory from calloc has to go back through std::free, so I'll wrap it in a unique_ptr<BYTE[]> with a small deleter that calls free, and add one static helper that does the size math and throws std::bad_alloc on null, the same way the old new would fail. With that, the destructor no longer needs to touch either map, and Load just resets both. The callers in the xref code still test against nullptr but now pass .get() to TestAndMark. The header needs <cstdlib> for the deleter.

Tests should check that a cyclic /Prev chain still stops, that a repeated object offset is read only once, and that calling Load twice on the same CPDF starts with clean maps.